An approved unlock slot for the browser extension should close, and drop its key, at the end of its minute even when no one asks about it. Today that closing depends on the extension server's listening loop getting around to a sweep. An approval does not wake that loop. A minute that ends while the PC is suspended is not noticed promptly after resume. If the server never starts, nothing closes the slot. I want the slot's end kept reliably and independently of whether the server is up, and tests that pin this down.

Right now `ExtUnlockState::sweep_ext_slot(now_ms)` takes the lock, calls `expire_slot`, and returns either nothing or the milliseconds left in the open slot. Its only caller besides its own test is `ExtPipeServer::serve`. Before each `poll`, that loop computes a timeout from three things: the sweep's answer, `retry_unread_record`, and `config_.idle_sweep`. So the slot's minute is kept by the socket thread as a side effect.

That has three weaknesses. An approval opens a slot without waking the poll, so with no slot open the thread may sleep up to `idle_sweep` before it notices. The poll's timeout runs on a clock that stops during suspend, while the slot's clock does not, so a minute that ends in a suspend can outlive the resume by a long stretch. And if the server never gets a config or a free socket, no sweep ever runs.

I want the expiry kept by its own loop inside the state: `keep_slot_expiry(clock, stop, longest_sleep)`. It holds the state's mutex and reads the clock, then runs `expire_slot`. If a slot is still open, it sleeps for the least of three spans: `longest_sleep`, a one-second look (`kSlotLook`), and the time left in the minute. Otherwise it sleeps `longest_sleep`. It waits on `changed_` with the stop token and wakes early when `generation_` moves. Only an approval opens a slot, and every approval moves the generation, so that predicate is enough to catch a new slot without polling. The one-second cap handles suspend: the wait may under-count, but a slot whose end passed during a suspend is looked at again within a second. I prefer this to keeping a shorter poll in the server. It decouples expiry from the socket, and a condition variable on the generation is cheaper and exact.

Elsewhere, the server's poll becomes `-1`, and its timeout helper goes. The record retries and the timer move to an upkeep object started in `run_ext_pipe_server`, which outlives the server. If the timer thread cannot start, that thread runs `keep_slot_expiry` itself forever and serves no one. The `SteppedClock` the server tests defined moves to a shared fake, and the server tests that checked sweeping through poll go. The server side gets a real-clock check that closing happens no sooner than the minute's end and soon after it.

Here the sweep test gives way to two timer tests, with an `eventually` helper that polls a condition. In the first, the timer runs with an hour's longest sleep and the clock at 59'990 before any slot exists. An approval at 0 must wake it, and the slot must still be open at 59'999. Setting the clock to 60'000 must close it. A status asked as of 0 must then be `{1, true, false}` and `unwrap_extension_key` must report `kClosed`, so the close is permanent. I also want a clock that went back before the opening to close the slot. That rests on `expire_slot`, which I expect already treats it so, but it still needs a look. The second test opens a slot at 0, then jumps the clock to ten lifetimes without any wake. It must close well before a minute's sleep would end, which pins the one-second look.